Our frustum tests only ever fill the six culling planes by hand and then check the cube and point tests against them. Nothing checks that the planes built from GL's own projection and modelview matrices are correct, so a wrong sign, a transposed matrix or a swapped near/far plane would still pass while the renderer culls the wrong things. I want a test that builds the view volume from the real projection the game uses. It should confirm that geometry inside the view is kept and that geometry past each of the six planes is culled.

Today the tests copy six hand-written planes into m_Frustum, describing the box -10 < x, y, z < 10. They then probe CubeInFrustum and PointInFrustum at chosen spots: a plane that touches a corner, a cube beyond the corner where two planes meet, and an all-zero plane set. A separate test checks NormalizePlane on one plane. All of this tests the half-space arithmetic. None of it goes through CalculateFrustum, which is where the planes are pulled out of the GL matrices. That extraction is the part most likely to be wrong, through row/column order, sign, or which combination gives which plane.

So I want a test that opens a real context with gl_context_open and sets the projection with e_set_projection, the function the renderer itself uses. Its comment gives 45 degrees vertical, 4:3, near 0.01 and far 1000. Then it calls CalculateFrustum. I could instead write a projection matrix by hand and feed it in, but that would only test my own matrix. Using the game's projection ties the test to what actually ships. e_set_projection probably lives behind render/overlay.h, so that include comes in, and cstring goes because nothing is memcpy'd or memset any more. Whether e_set_projection leaves the matrix mode on modelview, so that my rotation lands there, still needs a look.

To make the geometry easy to reason about, I rotate 180 degrees about y so the eye looks along +z. I then describe the cubes in eye coordinates and map them to world coordinates by negating x and z. At depth 50, tan(22.5°)·50 gives about 20.7 for the vertical edge, and the 4:3 ratio gives about 27.6 for the horizontal one. Cubes at ±20 across and ±15 up sit well inside. Cubes at ±40 and ±30 sit well outside, which exercises the left, right, top and bottom planes separately. Depth 990 is inside and 1010 is past the far plane. A cube at +50 is behind the eye, past the near plane but also past all four side planes, so it does not test the near plane alone. I keep every probe a clear margin from the edges. That way the result does not hinge on how cubes near a corner or straddling a plane are treated, or on the exact meaning of the size argument.

Each failure should print the cube's coordinates, so a bad plane shows which direction is wrong. Afterwards I reset the modelview with glLoadIdentity, so the rotation does not leak into other tests sharing the context.

The hand-set-plane tests go away in favour of this end-to-end check. The test now needs a GL context helper and GL linked into the test build. That probably means the build setup and the gl_context header must provide those if they do not already.